Writing text to files converts every line character by character through the code-page table, even though most lines (traffic, names, numbers) are plain ASCII and need no conversion. Pure-ASCII lines should be copied straight into the output without the per-character conversion work, with the output bytes unchanged.

Right now appendFileText always grows the output by three times the text length, since no code-page character needs more than three bytes. It then maps each byte through the highHalf table and trims the buffer afterwards. For the typical line, which is entirely ASCII, this is wasted work: the resize, the per-byte loop and the final trim. ASCII bytes are below 0x80 and pass through unchanged anyway, so I can find the first byte at or above 0x80 with std::find_if. I append everything before it in one go, and return early if there is no such byte.

When a high byte exists, I drop the copied prefix from the view and let the existing in-place path handle the rest. That path then sizes its scratch space from the remaining tail, not the whole line. The cast to unsigned char matters, because plain char may be signed. Edge cases are empty text, all-ASCII text, a high byte at position zero, and a high byte at the very end. Tests should check that each of these gives output byte-for-byte identical to the old conversion, and that text already in out is kept.